Tool windows whose C++ object is created with new have no clean owner today. Nothing frees the object when its window is destroyed, so it either leaks or someone has to delete it at an awkward moment. The object should be freed together with its window, once no more messages can reach it.

A CWindow today only keeps a link to its hwnd, and the window table forgets an entry once the window is destroyed. The object's lifetime stays with whoever created it. That is fine for stack or unique_ptr owners, but a fire-and-forget tool window made with new has no one to delete it. Deleting it too early, for example in WM_DESTROY, is risky because WM_NCDESTROY and possibly other messages still arrive. So I am adding an opt-in flag, deleteWithWindow, that defaults to false. When it is set, the object is deleted right after WM_NCDESTROY has been handled, when no message can reach it any more. An opt-in flag is better than always deleting, because existing owners such as the unique_ptr tests would then double-free.

The window procedure's WM_NCDESTROY path still needs a look. It should clear the table entry first, then delete last and touch no member afterwards. The test should show two things. The destructor must not run while the window is alive. It must have run by the time DestroyWindow returns.